If the X11 window is destroyed from outside, for example by xkill or by the window manager killing it, the game does not notice and keeps running with no window. It should treat that the same as the player closing the window, so that the game shuts down cleanly.

Right now MainWindow emits closed() only when the player closes the window through Qt. If the native X11 window is destroyed from outside, Qt probably never sends a close event, so nothing tells the rest of the game. That leaves a process with no window. I need to see the X event itself. The way to do that is a QAbstractNativeEventFilter that watches xcb events for the destroy notify of our own window ID and then emits closed(). The filter is better than overriding nativeEvent on the widget, because the destroy notify may never be routed to the widget once Qt's own window is gone.

MainWindow owns the filter through a unique_ptr, destroyWatch_. It needs a declared destructor defined in the source file, and that destructor has to remove the filter from the application before it is freed. The constructor installs the filter only when the platform is xcb. The closed() comment notes the new meaning. A test should pin down that an outside destroy emits closed() exactly once, and that a normal close still emits it once.